The main window shows the active image's source details ("Source: …") as a temporary status bar message. Any other status text, such as a menu hint, replaces it, and it is not a stable place to read. The source details should sit in their own status bar panel. That panel should stay while an image window is active and be cleared once the windows are closed. The main form test should follow this, including its check of where windows open in cascade.

The cascade-and-close test in MainFormTest opens two images and pumps until each window has compressed. It then expects the status bar's currentMessage() to start with "Source: ", and after all windows close it expects that message to be empty. Once the source details move into a fixed panel, currentMessage() no longer carries them, so both checks must read the panel instead. I'll read it through a small accessor on the form by panel index, StatusPanelText(1), because the source text probably goes into the second panel. The test keeps its two conditions: a "Source: " prefix while windows are open, and an empty panel after the close loop that answers the help offer and the yes/no/cancel prompts.

There is a second effect in the same test. It measures the cascade against three quarters of the MDI viewport. With the parameter toolbars docked beside the area, the default window size probably leaves a viewport too small for the cascade steps to fit, so the checks would depend on the test machine's default geometry. I'll resize the form to 1000 by 900 right after Start, before the windows are pumped, so the area is large enough. I'd rather do that than loosen the cascade bounds, which are what the test is meant to pin down. The test should still confirm that the settings are saved (ParamsSaved is "1") after the form is destroyed.